Every processor instance builds and owns its own copy of the parameter definition table. It also keeps a private map from parameter ID to index, while the sequencer's parameter map builds a second, separate one from the same IDs. On top of that, the parameter base keeps a snapshot value tree that nothing needs anymore, because state saving now builds snapshot XML fresh from the snapshot values. The goal is one shared, read-only table and one ID lookup, with the unused snapshot tree gone.

Right now VkParamBase's constructor makes its own ParamDefinitionTable through a unique_ptr and calls fillDefinitions on it. Then it fills an unordered_map, indexOfId, from paramTable->ids, and getParamIndex uses that map. SeqParamMap keeps its own juce::HashMap of indices built from the same IDs. That gives two lookups which could drift apart, and each processor instance redoes the same work. The definitions never change after they are filled, so one function-local static table, filled once and shared as a const reference, is enough. The ID map moves into the table, and both getParamIndex and SeqParamMap ask the table through indexOf, which returns -1 for an unknown ID as the current lookup does. I prefer a shared static to passing the table in from the processor, because the definitions carry no per-instance state. Function-local static initialisation is also thread-safe, so it does not matter which thread constructs first. paramTable becomes a const pointer to the shared table, so callers that use paramTable-> keep working, but they can no longer change it.

buildSnapshotTree and snapshotTree go away. The state writer already builds the snapshot children itself, so that it never touches a tree another thread might be reading. The construction-order comment has to drop that step. The test that checked the tree's shape has to go. Remaining tests should pin down that getParamIndex maps known IDs and gives -1 for unknown ones. Any other callers of snapshotTree or SeqParamMap::indexOf still need a look.